The notification popup's drag-to-move behaviour is hand-written inside the form: it overrides the mouse press, move and release handlers and keeps its own event filter so the caption and title labels also act as drag handles. That plumbing is mixed in with the popup's own logic, hard to follow, and cannot be reused by other windows that want the same behaviour. I want dragging provided by a shared, reusable mechanism. The form should only say which widgets are handles and how its motion state answers press, move and release. What the user sees must not change.

Today `TrbMsgForm` routes every drag through one `dragEvent` helper. It reads the global cursor position from the `QMouseEvent`. A press calls `m_motion.mousePress`. A move calls `m_motion.mouseMove` and then `move(m_motion.pos())`, but only while `m_motion.dragging()` is true. A release calls `m_motion.mouseRelease`. The window's own `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` feed into this helper and accept the event. An `eventFilter` does the same for `m_Label1` and `m_msgTitle` and then returns the base `QWidget::eventFilter` result, so the labels still receive their events. The helper's boolean return value is ignored everywhere. No part of this is specific to a notification popup except the calls into `m_motion`.

I am moving the event plumbing into a `WindowDragFilter`. The form only supplies three callbacks: press, move and release. The move callback returns an optional position: `std::nullopt` when not dragging, otherwise the position after `m_motion.mouseMove`. This keeps the "only move while dragging" rule inside the form, where the motion state lives. The filter only has to move the window when it gets a value. I prefer this to keeping the virtual overrides and merely sharing a helper function. With the overrides, every window would still need its own `mouse*Event` overrides and `eventFilter`, which is exactly the duplication I want to remove. A small `bindDragging` method called from the constructor keeps setup in one place, and the handles are added with `addHandle` for `m_Label1` and `m_msgTitle`. The filter is given the window itself as well. I expect it to install itself there so the window body stays draggable without overrides, but that needs checking in the filter's implementation.

Several behaviours must match the old code. The old code never checked which mouse button was used, so any button starts a drag. The filter should not quietly add a left-button-only rule unless that is a deliberate change. The old filter on the labels did not consume the events. Whether the filter swallows or passes on label events matters, because the title or caption may react to clicks. I need to confirm that it passes them on, as before. The old window handlers accepted the events, and the filter should handle the window's own events in an equivalent way. The positions must remain global cursor coordinates, since `m_motion` works in screen space.

Other changes follow from this. The header has to lose the `dragEvent`, `eventFilter` and three mouse-handler declarations and gain `bindDragging`. It also needs `<optional>` if the filter header doesn't already bring it in. The `<QMouseEvent>` include is no longer needed in this file. The filter is allocated with the form as parent, so Qt ownership frees it along with the form.

A test should check that pressing on the window, the caption or the title and then moving shifts the popup to `m_motion.pos()`. It should check that a move without a prior press leaves the popup where it is, and that after release further moves have no effect. It should also confirm that clicks on the labels still reach them.